Several test files each define their own copy of the same small helpers: a hex-string-to-bytes function, and in some cases a ReadRequests byte table. These copies can drift apart. The tests should share one definition so a fix or change lands in a single place.

This test file defines its own `hex()` wrapper around QByteArray::fromHex and a `ReadRequests` constant listing the read-sequence request bytes. Another test file carries the same table, and several more carry the same `hex()` helper. That duplication is the cause of the problem: nothing keeps the copies in agreement. I am collecting them in one shared support header, support/bytes.h, and every test will include it. Tests that keep a local copy would clash with the shared name, so all the duplicates have to go together. Here that means dropping the local definitions and adding the include. The QTimer include also looks unused, so I am removing it.

I need to check that the shared `ReadRequests` matches the removed bytes exactly, including the repeated 31 request and the trailing 00 00. I also need to check that its name and the `hex(const char *)` signature are unchanged, so callers keep compiling without edits. The existing tests passing unchanged is the check here.